Answering a directory parameters request that asks for both the access rights and the Unix privileges makes the server work out the folder's rights twice, and each time it re-reads the folder's facts even though the caller already holds them. The rights should be worked out once, from facts already read.

Today afpAccessRights takes only the session and the folder entry. It checks the admin and drop-folder cases and then calls GetInfo itself, returning 0 when that fails. fp_GetDirParms already holds an EntryInfo for the folder, yet it calls afpAccessRights once for kDirAccessRightsBit and again for kUnixPrivilegesBit, so the folder is read repeatedly. In the header I declare an overload that also takes the EntryInfo, and forward-declare EntryInfo as a struct so no extra include is needed. The old two-argument form stays for callers without facts. It reads into a default EntryInfo and delegates, so an unreadable folder still gives mode 0 and therefore no rights.

fp_GetDirParms then computes the rights once, and only when either bit is requested. A test should pin down that both fields report the same rights, and that admin and drop-folder results are unchanged.